When two instances share a bank folder and a bank file is missing, each instance leaves writing it to another instance that still holds the same bytes. If both shut down at the same moment, neither may write it, and the bank file stays missing. Whichever instance goes last must always write every missing bank file.

The intended rule is that a missing bank file is written once, by the last instance holding its bytes. An instance that changed its bank writes it regardless of who else holds the old bytes. Sequential shutdowns probably work. Concurrent ones can fail, because each instance probably checks whether another holder remains and then drops its own hold as two separate steps. Two instances going at once can each see the other still present, and both skip the write. The fix has to make "am I the last holder, then write" a single decision under the shared lock, so exactly one side sees itself as last. A per-instance flag or a retry would not close this window.

The engine test runs 20 rounds. Each round deletes every bank file, starts two engines, and resets them on two threads at once. It then expects every bank file to exist with a non-zero size. The processor-level test pins down the ordered cases. The old instance leaving first writes nothing. A changed bank is written immediately. The last instance fills in the remaining files with its own bytes.